When the disk cannot hold a ring file for the whole capture window, the audio buffer has no way to fall back. Recording should still work on a nearly full disk: the buffer should keep as much history as the disk can spare while leaving some room free, or at least the newest 30 seconds in memory. Callers need to know the length actually kept versus the length asked for, and to be told when a reservation falls short. It should also be possible to change the window without blocking, and to shut down quickly while a long export runs.

Today the buffer assumes the whole ring can always be reserved. Creating the ring goes through createBufferFile and preallocateBufferFile, both returning plain bools, and resize either gives the ring the full requested size or fails. fileBufferMaxSize_ is then taken to be the size of a real file, and flushMemoryBuffer and writeToBufferFile return nothing, so a write that fails partway has no way to change what appending does next. On a nearly full disk the reservation probably fails outright, and the user ends up with nothing, or with a program that stops, when a shorter window would still help them.

My plan is to shorten rather than refuse. When the full size cannot be reserved, the ring gets the most whole minutes that still leave a margin free. The margin is the larger of a fixed minimum and a percentage of the file system. The arithmetic tests pin 256 MiB as the margin on a 10 GiB disk and 2 % on a 100 GiB disk. The count is also capped at one minute fewer than asked, because the whole length has just been refused. If not even one minute fits, there is no ring file at all: memoryOnly_ is set, fileBufferMaxSize_ stays 0, and the 30-second memory buffer rolls over on its own. For that rolling I need a start position, memoryBufferStart_, and a way to put the bytes back in order before a flush or an export. The pure math goes into RingArithmetic through rollTarget, rolled, windowEnd and shortenedRingBytes, so it can be tested without touching a disk. When a ring is recreated, its existing file's bytes should count as reusable space, which is why the member version of shortenedRingBytes takes a reusableBytes argument.

Callers need the result. keptDurationSeconds and requestedDurationSeconds are atomics so any thread can read them. A ReservationShortHandler runs on bufferQueue once for each shortfall. A shortfall that happens in the constructor, before anyone can set the handler, is kept in unreportedShortfall_ and reported when the handler is set. The handler itself sits behind handlerMutex_. Each time the ring is made again it tries the whole length first, so freeing disk space can restore the full window.

resizeAndWait blocks behind any running export. I am adding resizeLater, which queues the resize and returns at once. requestedDurationSeconds updates right away, and requestMutex_ with queuedResizes_ keeps several quick requests in order. For shutdown, abandonExports sets an atomic flag so a running export fails at its next chunk and later ones fail at once. The destructor then no longer has to wait out a long write. writeAudioFile should delete its partial file when it throws. I am also exposing makeRingFolder and ringFilePath, so an app can prepare the folder and report errors instead of the constructor ending the program, and can erase a ring left behind.

Some edge cases need care. A flush that fails must not lose the memory contents, so flushMemoryBuffer and writeToBufferFile now return bool. After a failure, memoryRollBytesLeft_ lets memory keep rolling until the next flush is due. A block whose length is not a whole number of samples should keep only whole samples and log the rest. For the same reason, bytesForDuration has to round up to whole samples rather than whole bytes; otherwise an odd byte count could split a sample.

Tests should cover several things. The shortened-ring cases: margin by minimum, not even a minute, margin by percentage, and fewer minutes than asked. bytesForDuration on fractional samples, for example 1.00001 s at 44,100 Hz giving 88,202 bytes. keptDurationSeconds equals the request when there is room. ringFilePath agrees with fileBufferURL. A 3-byte block keeps 2 bytes and logs the partial sample. The too-long-block test's byte count needs adjusting to an even amount. The benchmark should warn when the ring it got is shorter than the one it asked for.